The printer emulation choice lives in its own printer-app header, apart from the settings that users configure. Bit-image page rendering should take its emulation (ESC/P or IBM) from the settings' emulation type. This keeps a single definition of the printer emulation and stops the printer app and the settings from drifting apart.

Today BitImagePage stores a printerapp::Emulation. graphicsCommand checks that value against Emulation::EscP to decide between ESC * with a density byte and the IBM per-density commands. The enum comes from printer-app/Emulation.h, but the user's emulation choice belongs to the settings. So whoever builds a page probably has to translate between the two enums, or keep two parallel definitions in step. I'll have the constructor, the emulation_ member and graphicsCommand take settings::Emulation directly. The header then includes settings/SettingsView.h in place of the printer-app header. I'm not adding a conversion shim, because a mapping function just keeps the duplication alive. The branching stays the same: EscP picks ESC * with 3 for a fine grid and 1 otherwise, and everything else takes the IBM path.

The test file's using-declaration has to switch to settings::Emulation. Callers that construct BitImagePage need a look. Whether the old Emulation.h still has other users also needs checking before I delete it. The tests should pin down that ESC/P and IBM output stay byte-identical at both draft and fine grids. The enum should carry exactly the values these branches rely on.